Opening the address book and loading the salutation selections no longer report their own problems; they hand the result back to the caller. The mail-merge benchmark ignores that result, so a failure there would go unnoticed. It should surface those problems as before.

In mailmergeBench I open a clsConnection on the book path with cOpen(), point g_clsConnection at it, call Load_Aanhef_Selecties(), and then clear MessageBoxSeam. Both calls are bare statements. Elsewhere in the project these routines probably now return an outcome instead of showing a message box themselves. The application start-up, the letter-book fixture and the lookup tests all pass that outcome to the shared framework helper. Here the result is simply dropped, so a broken book or a failing tblAanhef read would pass silently.

Checking the results by hand and aborting the benchmark would change what it measures and repeat logic the helper already has. So I use the same helper here, which keeps the benchmark in step with the real start-up. Load_Aanhef_Selecties must still run after g_clsConnection is set. The MessageBoxSeam::clear() that follows still wipes anything shown during setup, so the timed part starts clean. A check should confirm that an unopenable book path produces a shown message during setup rather than nothing.